Playing a movie can freeze the whole application. Starting one, stopping it while it is still loading, or closing the window during that moment can hang the player for good, and a movie left loading at exit can make the process abort as it ends. Qt 6.4's GStreamer media back end is behind this. Starting, stopping and quitting should never hang or crash, whenever they happen. Memory should still be given back once a pipeline goes. Movies with a picture but no sound track should play without trouble too.

Today `CreatePlayer` makes one QMediaPlayer, a QAudioOutput and a QVideoSink, all children of the widget. It attaches both outputs and then, in `Play`, calls `setSource` and `play()` straight away. `ReleasePlayer` deletes all three at once and runs `malloc_trim`. `loaded_` is the path of the movie the player holds, so a replay of the same movie only seeks to 0. Nothing waits for the media to load before `play()`, and nothing stops a deletion from landing while GStreamer's streaming threads are still connecting outputs.

I trace the hang to a lock-order inversion in the back end. `setSource` starts the pipeline and seeks it at once. The seek holds each sink bin's state lock and waits for the streaming threads' stream locks. Meanwhile a streaming thread in the pad-added handler holds its stream lock, adds an output's bin and sets its state, which needs that bin's state lock. If the main thread starts and seeks through a bin the handler has just added, the two threads wait on each other for ever. `play()`, an output change and deletion are other state changes that can meet the handler the same way.

So I fix the order instead of adding timeouts. Each play gets its own player, made with its video sink but no audio output. The audio output is attached from the `LoadingMedia` status, over a direct connection, because `setSource` emits it on the main thread after disconnecting the outputs and before starting the pipeline. That way the main thread connects the output and the handler never takes its lock. Attaching it before `setSource` would just get it disconnected and reconnected by the handler. Attaching it after loading leaves the back end thinking it is already connected, and no sound plays. The video bin is always connected by the handler, so I hold GStreamer's threads while `setSource` runs, using the hooks I expect from `MediaSetup.h`, whose exact behaviour still needs a look. `play()` waits until the player reports it has loaded or failed, since by then every sink has prerolled and the handler is done. I only attach audio when the movie has a sound track. That means reading each `trak`'s `mdia`/`hdlr` handler type for "soun" alongside the `tkhd` size, and giving `Movie` a sound flag.

Stopping while a player is still loading cannot simply delete it. I will set such a player aside, unparented, and delete it once it has loaded or failed, or after 10 s at most. A new `Play` of the same path takes it back, with its deadline timer cancelled. A `Play` of another movie waits for the aside player's timer to be destroyed, so that only one pipeline exists at a time. In the widget's destructor I delete an aside player only if it has finished loading or the streaming threads settle within the wait. Otherwise I leave it, because deleting it could lock.

A few smaller edges follow. Deleting the player from inside its own signal handler gets deferred, which needs a depth counter. `malloc_trim` must run after a deferred deletion, but QMediaPlayer's destructor disconnects its own `destroyed` signal, so I watch a child object instead. The outputs become children of the player, so `SetVolume` finds the output with `findChild`. `CheckProgress` reads `Position()`, which is 0 while no pipeline exists. `Play` ignores repeat calls while playing and first releases an ended pipeline.

Tests should pin down the header reading. The game's movie should report sound. A copy with its sound `trak` replaced by an equal-sized free box should keep its 768×576 size and report no sound. Non-movies should report neither a size nor sound.